The scene's particle code is spread over several small headers: the particle system pulls in the particle type from its own header, and the GL-free particle maths pulls in the 3-vector from yet another one. I want the particle, its vector type and the abstract system to live together, so that one include gives the whole particle model. Behaviour must not change: the animation has to stay the same on every build.

Right now ParticleSystem.h includes renderer/scene/core/Particle.h, and the header that keeps the particle maths free of GL headers includes renderer/scene/core/Vector3.h directly. I plan to move the vector and the particle into ParticleSystem.h itself. Vector3 stays a plain constexpr struct of three floats, defaulting to zero, with +, - and scalar *. Particle holds position, velocity, acceleration and an RGB tint, all zero when new. The file comment will state the float-rounding promise, so a reader sees why the vector is single precision. The maths header then includes ParticleSystem.h instead of Vector3.h.

The subtle point is operator*: the factor has to multiply from the left (s * a.x), because the animation's rounding was defined that way. I need to keep that order and check it against the existing Vector3.h before I retire it. Anything else still including Particle.h or Vector3.h needs a look and a switch to ParticleSystem.h, or the old headers should probably go so there are no duplicate definitions. The comment that the scene never sets acceleration is worth keeping. Tests should pin down that a default Particle and Vector3 are all zero, and that +, - and * give the expected float components.